The common loader root, TCoreBaseRecordLoader, declares CopyOpenPassword even though only the binary loaders hold encryption data. The package (xlsx) loader therefore inherits a password hook it has no use for, and shared code is written against the root as if every loader could do binary-loader work. The root should be a bare polymorphic base. Each loader family should declare its own way of telling the protection which password opened the file. Binary workbooks must still hand over the opening password. The package loader must leave the protection untouched.

Today TCoreBaseRecordLoader has a virtual destructor and a virtual CopyOpenPassword. That method has an out-of-line default that, by its comment, leaves the protection alone when there is no encryption data. TBaseRecordLoader overrides it, since it owns the Encryption object. TBaseXlsxRecordLoader just inherits the default. Because the root carries this hook, other code takes the root type. The workbook's EndLoading takes a TCoreBaseRecordLoader& and a TProtection*. BitOpsXls::ReadMem takes a TCoreBaseRecordLoader* and calls LoadxBaseRecord through it to fetch the next record of the same id. So the root is the place where binary and package concerns get tangled.

I could keep the hook on the root and only document it better. But then the root keeps existing to serve callers that really want either a binary loader or a package loader. Instead I will slim the root down to its destructor. TBaseRecordLoader then declares CopyOpenPassword as its own virtual, keeping the existing body, which now stops being an override. TBaseXlsxRecordLoader gets its own inline no-op, with a comment that an unencrypted package has nothing to pass on. The out-of-line root definition has to go, and every `override` and caller that goes through the root needs a look.

ReadMem should stop depending on any loader class. It will take a "load next record" callable, with a convenience overload for a TBaseRecordLoader pointer and an empty callable when there is no loader. EndLoading loses its parameters, so the binary path probably calls CopyOpenPassword on the concrete loader itself. While I'm in the header, I'll reword the Encryption comment: a fresh empty object is made when the creator passes none. Tests should check three things. An encrypted binary workbook still copies its opening password into the protection. A package load leaves the protection unchanged. ReadMem keeps its continuation behaviour with and without a loader, including the error when the next record has a different id, where the record pointer stays on the ended record.